Constructing the Win32 event loop creates its hidden message window right away, even if the loop is never used. The window should instead be created on the window thread the first time the loop is used there. Work that another thread posts before that must still run once the window exists, and on the window thread.

Separately, work posted by posted work currently runs in the same pass, ahead of messages already waiting in the thread's queue, such as a window's first-pass message. It should wait its turn behind them. Tests should pin both behaviours down.

Today the Win32EventLoop constructor calls window_.make() and keeps the result in a plain HWND. Every timer captures that HWND when it is created, and post() always sends kPostedWork to it. So a window exists from the moment the loop does. drain_posted() runs a loop until posted_ is empty. If a piece of posted work posts more work, the new work runs in the same drain. It jumps ahead of anything PostMessage already put in the thread's queue, for example a first-pass message for a window that has just been shown.

For lazy creation I record the constructing thread's id in thread_ and make hwnd_ a std::atomic<HWND>, because posting threads read it. A new window() returns the handle if it exists. On the window thread it makes the window when there is none yet. On any other thread it returns nullptr, because a window belongs to the thread that creates it and its messages are delivered there. If work was already queued when the window is made, window() posts one kPostedWork for it.

post() calls window() before queuing, so on the window thread the window exists and the message follows. From another thread with no window yet, post() queues the work and then reads hwnd_ again, in case the window was made in the meantime. In that race two messages can be posted, so the drain has to treat a message that finds nothing queued as harmless. Timers now hold a reference to the loop: start() goes through window(), and kill() only reads hwnd_, so disabling a timer never makes the window. The Win32RasDialer should probably become lazy in the same way, with notifier_window() making its window and dial() asking for it first.

For ordering, drain_posted() snapshots how many items are queued when the message arrives and runs only those. Work posted meanwhile waits for its own message, behind messages already queued. This changes FormWindow::run_modal, which runs once_shown through loop.post. I will give it its own message posted to the form window, and have that handler call window() on the loop before running the callback. If the modal loop ends before that message arrives, the callback is handed to loop.post.

The tests should check the following. Constructing the loop, making a timer and posting from another thread all leave no QzEventLoopWindow window. After wait_until, the work has run on the window thread, the window exists and matches window(), and the unused timer stays disabled. A second test registers a separate message window and posts work that itself posts more work. It then posts an app message to that window, and expects the order "first", "message", "posted by first".